Files that may hold passwords, such as setting.ini with the server and directory passwords, are saved with the old file's permissions, or with 0666 less the umask when new. Other users on the machine can then read them. These files should be readable and writable by their owner alone, and stay that way across saves.

Today SaveFileAtomically opens the temporary file with 0666 filtered by the umask. It then copies the target's st_mode & 07777 onto it with fchmod when the target exists, writes, fsyncs and renames. A password file that started out group- or world-readable keeps that access on every save. I let callers pass an optional mode that defaults to -1, so every existing caller behaves as before. When the mode is given it goes to ::open, so the temporary file is created with no wider access than that mode (the umask can still narrow it). It is then fchmod'ed to exactly that mode instead of copying the old one. I don't chmod after the rename because that would leave a window where a wider file holds the bytes. TIniFile::save needs the same parameter passed through, and the settings store will use 0600.

A test should check four things. A new file saved with 0600 ends up at 0600. An existing 0644 file saved with 0600 ends up at 0600. Without a mode, the old file's permissions are still kept. A failed fchmod must count as a failure, so the old file is left untouched and no temporary file remains.